A search that the user has already left behind keeps running to its end, because a query, once started on the database, cannot be cut short. On a large store this can take a long time and hold a pooled connection meanwhile. A caller needs a way to have such a query end promptly as interrupted, without any later query on the same pooled handle being affected.

Today CAdoRecordset::Open leases a handle from the pool, prepares the statement and steps it. Nothing checks from outside whether the work is still wanted, so a long statement runs until SQLite finishes it. SQLite's progress handler is the natural hook. It is called every N virtual-machine steps on the connection, and a nonzero return ends the statement with SQLITE_INTERRUPT. sqlite3_interrupt would need a second thread holding the handle and knowing when to fire. A callback the caller supplies fits better, a std::function<bool()> stored on the recordset and consulted by a static trampoline, AskStop, that receives `this`. I install it on the leased handle just before sqlite3_prepare_v2, and only when a check is set. I'll use a few thousand steps as the period.

The catch is that the handler belongs to the connection, not the statement, and the connection returns to the pool. Every path that resets m_lease therefore has to clear the handler first: the prepare failure, a failure before the first row in Step, and Close. I gather these into one ReleaseLease. The stop check lives in the recordset, so a stale handler would also point at a dead object. The header needs the member, the setter and the two private declarations. A test should run an endless recursive CTE, flip the stop flag from another thread, and expect Open to fail quickly with SQLITE_INTERRUPT. It should then check that a long query on the pool runs to completion.